A scene line can be scanned only for the files it names. Nothing reports where in the line each name is written. So a tool cannot replace a file name in place, for example to relink a moved asset, without re-parsing the line itself. It also cannot do this while leaving the rest of the scene byte-for-byte intact.

Today `addValue`, `addQuotedNames` and `addUnquotedName` append bare `Reference`s, and `lineReferences` returns only those. The collector follows plug-in blocks on its own. It takes the first word, counts `m_pluginDepth` up on `pluginStart` and down on `pluginEnd`, never below zero, and treats a line as inside a block only when the depth is positive and the line is neither keyword. Because every value is a view into the line, even after trimming and unquoting, I can record where it sits in the line (`value.data() - line.data()`) and its size at no extra parsing cost. So I introduce `lineNames`, which returns `WrittenName`s, and keep `lineReferences` as the reference-only view, probably built on it.

A rewriter has to decide "inside a block" exactly as the collector does, so I move that depth logic into `PluginBlocks::enter` and have the collector use it. A replacement should be written in the original's encoding, and that is what `encodeLike` in the reference file is for. Tests should pin several things. For a quoted name, the offset and length cover only the text between the quotes. For an unquoted plug-in value that follows numbers, the span covers only the trailing file name. The names `lineReferences` yields should follow from `lineNames`. Plugin and EndPlugin lines themselves report false from `enter`, nested blocks stay open, and a stray EndPlugin closes nothing.